When merging two KVTA stream files where one input is damaged, the merge either succeeds silently or fails outright. Callers cannot tell that a merge completed but lost data. The merge should report a distinct partial-success outcome that names the time range the damaged input is missing. The fuzz harness should accept and check that outcome.

Right now the fuzzer calls CKVTAStreamFile::MergeFiles on two files and accepts only 0 or 1. For 0, GetLastErrorText must be empty, and any nonzero result returns early. MergeFiles is about to gain a third outcome, 2, meaning the output was written but a damaged input lacked some time span. The loss is described in a separate text rather than the error text. With the harness as it is, the first FUZZ_CHECK would trip whenever MergeFiles returns 2, and the early return would also skip reopening and checking the output, which is exactly the output we now claim is valid.

So the harness should accept 2. The last-error text must stay empty for both 0 and 2. GetMergeLossText should be non-empty exactly when the result is 2, which catches a loss reported without any text and text left over after a clean merge. Only result 1 should bail out, so the reopen checks also cover merged-with-loss output. The new outcome of MergeFiles and the new accessor still need implementing in the class itself. It is probably worth checking that the loss text gets reset on each merge.